The reverb is moving to processing audio in short staged blocks, but the early-reflection stage can still only be driven one sample at a time. Every call reloads the three delay lines' indices, the tap delays and gains, and the low-pass states from the object. That makes it a costly step inside the block loop. I want a way to run the early reflections over a whole block, or step them from a caller's own loop, at lower cost. The output must match calling the per-sample routine in sequence for either channel selector, bit for bit, and the state afterwards must match too.

Today `CEarlyRefl::ProcessSample` pushes the low-passed input into the main ring and sums six gained taps into the pair `o[0]`, `o[1]`. It writes those into the two cross rings and forms each output as 0.7 times one `o` plus the low-passed cross tap at `m_iCross`. Every access goes through `m_pMain` or `m_apCross[...]` and the `CRingBuffer` members. In a loop over a block, the compiler cannot keep any of that in registers, because the float stores into the ring data could alias the indices and filter fields.

Writing `ProcessBlock` as a plain loop over `ProcessSample` would be the simplest option, but it keeps exactly that cost. So I'm adding a small `Runner` that copies everything it touches into locals at construction. That covers the three data pointers, the main and cross masks, the capacity-minus-one step the write index moves by, the three write indices, the cross tap offset, the six tap offsets and gains, and copies of the three `COnePole` states. `Step` does one sample from those locals, and `Finish` writes the indices and filter states back. `ProcessBlock` becomes a thin loop over it. I'm making `Runner` public rather than private because the reverb's staged path may want to interleave early-reflection steps with its other per-sample work, and it can then do so without splitting blocks.

`Step` has to reproduce the ring semantics exactly. A push stores at the write index and moves it down by one, adding `m_iCapacity - 1` under the mask. `Tap(d)` after the push reads at write index plus `d + 1`, so I pre-add one to each delay and to `m_iCross`. After a push, the previous index is the slot just written, which is `(w + 1) & mask`. `Finish` sets `m_iPrevIdx` from that, so the rings' state after a block matches the state after the same number of per-sample pushes. The selector decides which of the two sums feeds which cross line. I'll fold that into a `m_bSwap` flag set for `kChannel0` and pick `o0`/`o1` per step. The tap order and the alternating accumulation into the two sums must follow `ProcessSample` so the float rounding is identical.

Some edge cases need care. With `n <= 0` the block returns without building a runner. `Step` reads `x` before writing `out0`/`out1`, so in-place use where an output aliases the input stays correct per index. I take the cross mask and step from `m_apCross[0]` only. That relies on both cross lines having the same capacity, which I still need to confirm where they are created. The runner also caches gains and delays, so nothing may change them mid-block. If someone does, the change takes effect only at the next runner, and the callers need a look for that. `Reset` and the setters stay as they are.

Elsewhere, the reverb's staged stereo path is the intended caller. I'll check it constructs one runner per block per instance and always calls `Finish`, because a missed `Finish` would silently drop the block's state. `COnePole` must be cheaply copyable for the local copies to help.

A test should run two identically configured instances, one through `ProcessSample` and one through `ProcessBlock`, and compare outputs bit for bit under both selectors. It should use block lengths of 1, odd sizes, and sizes long enough to wrap every ring, across several consecutive blocks. It should also alternate block and per-sample calls on one instance, to show `Finish` leaves write and previous indices and filter states exactly as per-sample processing would.